The short-text path of `printable_prefix` keeps its own word-at-a-time printable-ASCII test for 4 to 15 bytes, a separate branch for big-endian targets, and, on non-SSE2 builds, a separate route through `printable_run` for longer texts. That is a second copy of logic that `chars::printable_ascii_run` already owns, and the two can drift apart. I want one short-text implementation, shared with `chars`, that gives the same answer on every target and byte order. The long SSE2 path should stay as it is, and the results should not change for any input.

`printable_prefix` currently branches on byte order. On little-endian targets it uses `detail::printable_windows` for 16 bytes and up when SSE2 is available, and `printable_run` otherwise. Between 8 and 15 bytes it uses `detail::printable_two_words<uint64_t>`, and between 4 and 7 it uses the `uint32_t` version. Each of these builds two overlapping words with memcpy, marks unprintable bytes through `unprintable_word_marks`, and takes the first mark with `countr_zero`. Below 4 bytes, and for all short texts on big-endian targets, it falls back to `chars::printable_ascii_run`. So there are four ways to answer the same question, and which one runs depends on length, byte order and SSE2.

The overlapping-load trick is what gives a short scan the property the comment promises: how far the scan goes does not depend on where the text ends. From the comment I plan to write, `chars::printable_ascii_run` reads its last bytes together in the same way, so keeping a private copy in `scan::detail` only duplicates that work. I need to confirm that in `char_class.h` before relying on it. The duplicate is also where the endianness special case comes from. The marks are only exact for the first byte in little-endian order, which is why big-endian was routed elsewhere. With one shared routine, the `if constexpr` on `std::endian` and the helpers `unprintable_word_marks`, `load_word` and `printable_two_words` can all go.

I could keep the word helpers and have `chars` call into them instead. But `chars` is the lower layer, already included here, and `ascii_facts` already relies on `chars::printable_ascii_run`, so that direction is the natural one. With SSE2, texts of 16 bytes and more keep `printable_windows` unchanged. Without SSE2, everything now goes to `chars::printable_ascii_run` rather than `printable_run`. That is a real behaviour route change, so I need to check that the two functions agree on the result and that the `chars` version performs acceptably on long texts. Once memcpy is gone, `<cstring>` is unused. `<bit>` probably stays, because `countr_zero` is likely still used in the SSE2 windows code, which I should verify. The stray close-and-reopen of `namespace tavlo::scan` also disappears.

The edge cases are the length boundaries the old code switched on: 0 to 3, exactly 4, 7, 8, 15 and 16. The byte values just outside the printable range also matter: 0x1f and 0x7f on the wrong side, 0x20 and 0x7e on the right side, and high bytes from 0x80 upward. Old code could report a later mark after the first one, but only the first mark was used, so outputs should match.

A test should compare `printable_prefix` against a naive byte loop for every length from 0 through a few multiples of 64. It should place a single unprintable byte at every position, and also cover fully printable texts. Running the test with and without SSE2 would pin down the non-SSE2 route. Running it on a big-endian target, if one is available, would confirm that byte order no longer matters.